In the ranking window, the column headings sit at fixed positions sized for the Japanese words. When the place heading (順位) is translated into a wider word, as in English, it runs into the name heading (名前) beside it. The two should stay apart and readable in every language.

Right now the constructor calls a local `heading` lambda for each column. The lambda makes a label, gives it its object name and font, and places it at a fixed left offset: 0 for the place, 720 for the name, 3120 for the score and 5640 for the erased count. The lambda returns nothing, so the caller cannot check where a label ended up. Those offsets assume the Japanese text widths. A longer translation of 順位 can reach past the name's offset, and then the two labels overlap.

I will have the lambda return the label. After placing the place and name headings, I will measure one space in the place label's font metrics. If the place label's right edge plus that gap reaches or passes the name label's x, I move the name label to just after that point. When there is no clash, the name stays at its usual offset, so Japanese looks as before. I only handle this pair. The score and count headings are left where they are, so whether they need the same check still needs a look. A test should load a wide English place heading and check that the name label starts at least one space to the right of the place label's right edge.